Two timeline test fixtures each carry their own identical copy of the helper that writes the current project into a "saved" folder under the test's temp root. I want one shared definition in the common test base so future tests can save projects without copying it again.

Right now two test fixtures each define a Save helper with the same body. It creates root/"saved", writes model->Project() there with CProjectFileWriter::Write, flags a failed write through EXPECT_TRUE along with the returned error text, and hands back the path. The copies match exactly, so there is no behaviour to reconcile. Duplication is the whole problem, and any change to how saved projects are laid out would have to be made twice.

The base fixture already holds model and root and has helpers like the motion-adding one and Ranges, so Save belongs there. It needs the ProjectFileWriter header, and both derived fixtures drop their copies. Once that is done I should probably check whether those files still need the writer include for anything else. Nothing about the behaviour changes, so the existing save/read round-trip and undo tests that call Save should pass unchanged, and they serve as the check.